When listing a source's cars, and when reporting what an import did, every note on a car prints on its own "note:" line. A car mod built on top of the game shares many files with it byte for byte, so its entry becomes a long column of near-identical "shared with the game" notes that buries the notes that actually matter. The files a car shares with the game should be collected onto a single line under the car. Every other note should still print on its own line as it does now.

Right now, PrintSourceCar and PrintImported both loop over a car's ImportNote list and print one indented "note:" line per entry, using ImportNoteText for the wording. They repeat the same loop. Notes of kind ImportNoteKind::FileShared are the noisy ones: there is one per file that matches the game exactly, and a mod built on the game shares many. So the listing grows by one line per shared file, while a note like a car being not importable is easy to miss among them.

Because both printers need the same treatment, I'll give them a shared helper, PrintCarNotes, that takes the notes, the Folders and the stream. It builds a comma-separated string of folders.Name(note.File) for each FileShared note. It prints that string once, as "in the game with the same bytes, shared: …" and passed through Printable, and only if the string is not empty. After that it prints the remaining notes exactly as before. I considered changing ImportNoteText or merging the notes when they are created, but that would also change the JSON output from SourceCarJson, which builds its own notes list. Machine-readable output should probably keep one entry per note, so I'm grouping only in the text printers. This puts the shared line before any other notes, not in their original order. That seems fine, since it is a summary line, and it keeps the loop simple. A car with no shared files prints no extra line.

The test listing source cars against the game should check for a line starting "\n      in the game with the same bytes, shared: " followed by a shared file under maps/, near the existing "files:" check. The existing "not importable" expectation should still pass, which confirms that notes of other kinds still print on their own lines.